Looking up a console server by GoID reads the GoID field inside each server record. Each record is several megabytes, so a host that polls every console each frame touches one page of every record per lookup. Lookups should scan compact, contiguous data instead.

FindServer walks the registry up to the acquired Count and dereferences registry.Servers[i] to compare GoID. Each ConsoleServer is a very large record, so every comparison probably faults in or touches a separate page. A host polls every console each frame, so this cost repeats constantly. I'll keep a parallel GoIDs array in ServerRegistry that repeats Servers[i]->GoID, and scan only that. I prefer this to reordering fields or shrinking the record, because it leaves ConsoleServer untouched and keeps the hot data in one small contiguous block.

The ordering has to stay correct. Readers use no lock and rely on Count being released after an entry is complete. So in SpawnConsoleServer I write GoIDs[index] before the release store of index + 1. The test harness fills Servers[0] and Count by hand, so it must also set GoIDs[0] to kGoid. Otherwise overflow notices fail to find the server. Other code that fills the registry by hand probably needs the same fix, and I should check for it. A test should confirm that FindServer returns the right server for a spawned GoID, and nullptr for an unknown one.